INI files in Detect mode are read as Windows-1252 whenever the bytes are not strictly valid UTF-8. One stray byte in an otherwise UTF-8 file is enough to turn every accented character into mojibake on read. A later write can then corrupt the file. Detection should accept a UTF-8 file that has a few stray bytes and still keep it as UTF-8. Genuine Windows-1252 text with accented letters should still be recognised as Windows-1252. Text written by other programs is not always perfectly clean, and a single bad byte should not change how the whole file is decoded.

Today the UTF-8 side of detection is all-or-nothing. `isValid` walks the bytes, skipping 8-byte ASCII words through `wordIsAscii`, and decodes each non-ASCII lead byte inline. Leads C2–DF give two bytes, E0–EF give three, and F0–F4 give four. Each continuation byte is checked and the code point is built up. Overlong three- and four-byte forms, values above 0x10FFFF and surrogates are rejected. The first failure returns false. The INI parser only picks `FileEncoding::Utf8` when that returns true and saw a multi-byte sequence. So a single truncated sequence or a lone 0x80 sends the whole file to Windows-1252.

I want a tolerant check next to the strict one, and both should share the decoding. I'll lift the per-sequence logic into an anonymous-namespace `sequenceLength(p, i, size)`. It returns the well-formed length at `i`, which is 1 for ASCII, or 0 when no valid sequence starts there. `isValid` keeps its behaviour by returning false on 0. It sets `multi` only when `len > 1`, which matches the old code, because ASCII bytes used to skip ahead before `multi = true`.

The new `isMostlyValid` uses the same walk, but on a 0 it counts one invalid byte and steps ahead one byte. It returns true when there is at least one multi-byte sequence and `invalid * 4 <= multi`, so there are at least four good sequences for every stray byte. I'm not reusing `isValid` with a flag, because the tolerant count needs to step byte by byte past bad data rather than stop. I'm also not using a plain fraction of bad bytes, because Windows-1252 text with accents is mostly invalid as UTF-8 and should fail clearly. A lone accented letter followed by ASCII is an invalid lead and counts as invalid. Only odd pairs that happen to form valid sequences would count as multi, so the 4:1 ratio keeps such files as Windows-1252. The header comment should say exactly this.

Edge cases: a file with no high bytes, or only stray ones, has `multi == 0` and fails, so pure ASCII stays as before. A truncated sequence at the end counts each leftover byte as invalid. A byte that cannot lead a sequence but is followed by continuation bytes makes each of them count separately, which pushes harder toward Windows-1252. That seems right. The caller in the INI parser switches from `isValid` plus the multi flag to `hasHighBytes && isMostlyValid`. The write path then has to keep stray bytes in lines it does not replace, and that still needs checking.

Tests should pin down the following. Strict `isValid` results are unchanged, including the multiByte flag for ASCII-only input. Four good sequences plus one stray byte passes, and three plus one fails. Typical Windows-1252 accented text fails. ASCII only fails. Overlong forms and surrogates count each of their bytes as invalid, and F5–FF each count as one invalid byte.